Reopening an NTFS image volume currently parses the image from scratch: the boot sector, the file table's first record and its run map, and the journal's layout are all read again, just to get a second handle on bytes the first handle already understands. This is wasted work on every reopen, and a reopened handle only keeps an earlier "ignore the journal" choice because of a separate flag. A reopened handle should start with the state its source already has, including a journal that was dropped. The check that makes a raw FILE record ready to read is also copied in several places and should be written once.

Right now `reopen` calls `Open(bytes_, &error)` on the same byte source. That re-reads and re-validates the boot geometry and the table's own record, and rebuilds `mftRuns_`, `mftDataSize_` and the journal. The error string is discarded. Because a new `Open` brings the journal back, `ignoreJournal` has to set `journalIgnored_`, and `reopen` checks that flag so it can drop the journal again on the new handle. None of that parsing can give a different answer for the same bytes, so it is pure cost, and it adds a failure path to what should be a cheap clone.

My plan is to build the new volume from `bytes_` and `geometry_` with the same constructor `Open` uses, then copy `mftRuns_`, `mftDataSize_`, `freeClusters_` and `journal_` into it. Copying `journal_` carries the ignore choice by itself: `ignoreJournal` resets the optional, so the copy is empty too. That lets me remove `journalIgnored_` from the header and from `ignoreJournal`. I take `calls_` for the whole copy because `freeClusters_` is mutable and filled in lazily, and `ignoreJournal` can reset `journal_` under that same lock. Without it, a copy could see either field half-updated. If the free count hasn't been computed yet it stays -1, and the new handle counts it itself. I still need to check that copying an `ImageJournal` copies only its layout and doesn't share mutable read state between the two handles. I also need to check that nothing else in the class needs setting up beyond the fields I copy.

While I'm here, I'll handle the "apply the update sequence, then check the FILE magic" pair. It appears in `Open`, in `readRecord`, and in the file table reader's `record`, each with its own `memcmp`. I'll put it behind a single helper next to `ApplyUpdateSequence`, with the same result: false for a torn record or for one whose magic is wrong. The reader then no longer needs `<cstring>` or the layout header. In the same spirit, `readNonResident` and `readRecord` call `ReadThroughRuns` directly with `*bytes_` and the cluster size. I'll route them through `readRuns` and `readTable` instead, which probably wrap exactly that call, so any later change to how runs are read only has to happen in one place. The name comparison that appears twice in the journal code gets the same treatment, with each caller keeping its own bounds checks.

One edge case is `Open` itself: its first-record check must keep rejecting a record whose update sequence fails or whose magic isn't FILE, with the same error message. `readRecord` keeps its `n >= recordCount()` guard ahead of the read.

Tests should pin down several things. A reopen after `ignoreJournal` has no journal, and a reopen without it still has one. A reopened handle reads the same records as its source. Reopening does not read the boot sector or the table's first record again, which can be checked with a byte source that counts reads. A torn record and a record with the wrong magic are rejected by `Open`, `readRecord` and the batch reader alike.